When a result file cannot be opened at the start of a flush, the log only ever shows CRITICAL 17. If the platform itself refuses the directory or the file name, the operator gets no reason. We want a distinct report that carries that reason, so the cause of the failure is visible.

Today ResultFile::begin opens the file when needed, in the given directory and under a name carrying the day stamp. On failure it reports CRITICAL 17 and returns false. The private helpers reopen and undo do not distinguish why an open failed. So a general failure and a case where the platform rejects the place or the name look the same in the log. I want to keep CRITICAL 17 as the general report and add CRITICAL 33, which carries the platform's reason when the refusal is about the place or the name.

Rather than branching inline in begin, and probably also in reopen, I'll put the decision in one private helper that takes the file name. Both open paths can then report the same way. Part of this still needs a look: how the platform error is obtained and classified, and whether message 33 needs a definition elsewhere. The comment on begin has to mention 33. A test should pin that an unwritable or missing directory, or an invalid name, yields 33 with a reason, and that other open failures still yield 17. In both cases begin should return false.